The waveform test gives no early, clear refusal when the initial, step and ending frequencies would make it sum more tones than it can measure. The Python bindings and the command line should both reject such a request up front. The error should give the tone count and the limit, and say how to narrow the request.

Right now the Python paths, put_frequencies for the run call and vectors, check only that the step is not 0. After that they go straight on to build the waveform test's inputs. A frequency setting whose step is small next to the span from initial to ending can imply more tones than MOST_MEASURED_TONES. Nothing stops that before the work starts. The command line's check_steps has the same gap. The count itself already exists as tone_count in run_counts.h, so I don't need a second way of counting.

Two binding sites need this, so I'll put one helper, check_tone_count, next to int32_value in the argument helpers. It takes the frequency_settings, which is why this header now needs records.h. It raises a py::value_error naming the count and the limit. Both sites call it right after the step-0 check, so tone_count never sees a zero step. The CLI can't raise Python errors, so check_steps does the same comparison itself and returns a refusal that names --step, --initial and --ending. Tests should pin the boundary: exactly MOST_MEASURED_TONES passes and one more fails, in both the bindings and the CLI.